When the program is started with a plan file on the command line, or keeps its data in a per-user folder, the plan file and the data files are looked up relative to the wrong place. A relative file argument must still refer to the file the user meant. The per-user data (FRV files and the linked document) must be found in that user's folder.

Today runProgram parses the call and, for the Starten action, just calls runApplication(argc, argv). The application then works out on its own where the data lives and which file to open. The FRV files and the linked document are opened by bare names from the working directory. With a per-user data location, that directory is wrong.

I'll do the startup decisions here and hand them over in a TProgrammStart. First I resolve aufruf.datei to an absolute path with QFileInfo, before anything changes the working directory, so a relative argument still points where the user meant. Then findDataLocation fills Ort, and provideUserData returns a Meldung for the UI. I considered fixing every bare-name open instead, but switching into Ort.documentsDir, only when perUser is set and the folder really is a directory, keeps that code untouched. runApplication's signature has to change, and probably its callers too. FensterTitel loses its dateiZeigen flag: an empty datei now means the default file.

Tests should check that a relative file argument comes out absolute. They should also check that the working directory moves only for an existing per-user folder.